The program finds its own folder by reading /proc/self/exe, which only works on Linux. Elsewhere it quietly falls back to the working directory, so data can end up wherever the program was started. Locating the program's folder should work on every system. When the folder cannot be found, the program should say so instead of guessing. Non-ASCII folder names should be handled as UTF-8.

Today obtener_base_path reads the /proc/self/exe symlink. On failure it returns fs::current_path(), so on systems without /proc the database and tickets are created in whatever directory the program was started from. I'm moving it to QCoreApplication::applicationDirPath, which asks each system for the executable. The result is converted to native separators. It returns std::optional, empty when Qt cannot tell. The main program shows an error in that case rather than using the working directory. The cached rutas_instalacion goes away because it could run before the application object exists. Callers now build Rutas::desde_base themselves.

This benchmark file is affected in two ways. hijo_original must call .value() on the optional. More importantly, applicationDirPath needs a QCoreApplication, and main here never created one. So I construct it right after setting QT_QPA_PLATFORM and before registrar_todo runs. A test should confirm the benchmark still finds arranque_medido next to itself when started from another directory.